A script can loop forever within one tick, and today the only guard is a raw count of passes. File reads and picture decoding are not counted at all. Engine sound reads a file when a system sound is replaced or bgm is loaded, and those bytes should count toward the running tick's cost like every other read, so the engine can measure and stop runaway work.

Right now EngineSound reads files through the host's reader in ReplaceFromFile and LoadBgm, decodes them as WAV, and loads them into the wave list, with no record kept of what it cost. The tick loop is getting a per-tick work record that lives on the session and is reset at the start of each Tick. The interpreters charge their script reads to it. Sound is built before the interpreters and does not hold the session, so the simplest route is to pass the work record into the constructor as a reference. In the engine that is session.work. This keeps EngineSound from depending on the whole Session.

In ReplaceFromFile I charge right after a successful ReadWhole, since a failed read returns before that point. In LoadBgm the read and decode happen in one condition, so I charge after it. A failed read then charges the size of the bytes string, which is probably zero because nothing was read. The charge also lands before the not-a-WAV check, so bytes that were read but do not decode still count. A test should check both cases: a real bgm load adds its file size to the tick's read total, and an undecodable file is still charged.